Switching the interface language does not fully reach the parts of the main window that were built earlier. The click information on the map, for one, keeps the kind names and messages from when the window was created, so a click after a switch is explained partly in the old language. The language-dependent state (the message dictionary and the map's kind names) should have one home on the main window that every consumer reads at the moment it speaks. The notes import/export tests must keep checking their messages against that same dictionary.

Today the main form carries the message dictionary and the kind names as its own members, `LangMessages` and `Memo3`. `TranslateQuelto` fills them when a language file is applied. Helpers built alongside the window probably took their own copies or references at construction time. That would explain why a later switch does not reach them: the map's click explanation keeps speaking the old language. I want one object that holds everything a language file sets. The form and its helpers should share that object, so a switch changes what all of them read next.

I am putting that state into a `Session` member on the main form. The dictionary becomes `form->Session.LangMessages` and the kind names become `form->Session.Memo3`. I considered keeping the old members and copying into the helpers after each translation. I rejected that because every new consumer would need to remember to be refreshed, and forgetting is exactly the bug. With one shared holder, nothing has to be pushed around after a switch.

This test file covers the notes exchange: exporting to `.zam` files and importing through the dialog and the loader. Its assertions build the expected text from the form's dictionary. They do that through `NoteMessages::Imported`, `NoNotes`, `IdsExhausted` and `TextTooLong`, and through direct lookups of `zam_no_cp` and `file_err`. Once the dictionary moves, each of those reads has to go through `form->Session.LangMessages`. There are no behaviour changes here: file contents, counts, ids and stored rows are asserted exactly as before. Two of the longer expectations no longer fit on one line and get re-wrapped.

Reading the expected text from the live dictionary, rather than hard-coding Russian strings, matters here. If the notes code and the test looked at different copies, a test could pass against a stale dictionary while the user sees something else. Pointing both at the same session object keeps the check honest. Some hard-coded strings remain, such as the old-format question and the "с концом" fragment. They depend on the fixture's Russian texts, not on where the dictionary lives, so they stay as they are.

Other tests also touch the moved members. The map tests call `MapKindName(form->Session.Memo3, ...)`. The language file tests check that without a readable file, every one of the 67 kind names matches the Russian file's `Types` section, and that after loading the fixture `Memo3[66]` and the `stop` message change. I also need to check every production reader of the old members: note messages, the print dialog, the map's click info. Each should now go through the session and not capture a copy. That part still needs a careful pass across the project.

The tests that pin this down are elsewhere. The key one applies `ukr` and then `rus` through `TranslateQuelto`, clicks a private house, and expects the explanation and kind name to come from the file just applied. For the notes tests, it is enough that they compile against the new location and still match messages byte for byte. That shows the notes code and the test read the same dictionary.